When a transport command (halt, jump, a cue going on) and a level command (fade, fade-to) arrive in the same turn of the engine, or a few milliseconds apart, the output handles each one on its own, and what is heard can come out wrong: a level rewrite undoes part of a splice, or a cut lands at the wrong level. None of this can be tested without a live PulseAudio stream. Commands that meet should sound right at any buffer depth from 20 ms to 2 s. The same behaviour should also run on the manual test clock, so that tests can judge it by what is heard.

Right now the whole rewrite machinery belongs to the Pulse output. `OutputShared` holds the history ring (the last frames written at full level, with their gains), the rewrite scratch buffers, and the gain course with its origin and blend. `Output` holds `Cut`, `Regain`, `RegainFromNext` and `Splice`, and `PulseClock::State` drives them through three separate calls: `Halt`, `Splice` and `Regain`. Each call reads the server position and rewrites the end of the stream by itself. When two of them run in one turn, the second one rewrites over what the first just wrote and knows nothing of the first's intent. It may re-level a splice's crossover, or leave a cut at the gain the old course had. The logic is also tied to `pa_stream`, so the test fixture's held stream cannot exercise it.

I'll pull the stream-independent part into a tail type that `OutputShared` derives from. It takes the history, the gains, the course, the rate and the fade constants (`kHaltFadeMs`, `kCutFadeMs`, `kSpliceHeadMs`, `kLevelBlendMs`, and the sink-fade and fade-tail margins). Next to it goes a small held-stream interface that the rewrite code calls back into. `Output` implements that interface: position, frame count, write-instead, append silence, rendered, cut written and sound written. On the clock side, the three entry points become one rewrite that takes the whole change of a turn. It decides once where the stream is cut or spliced, and what course the level follows from there. I prefer this to keeping three calls and ordering them carefully, because the order only hides the conflict. A single decision per turn is the only way the crossover and the level agree. The alternative, a virtual layer inside `Output` alone, would still leave the test clock unable to share the code.

The count that places the course needs care. For a Pulse stream it is `streamFrames`, which keeps running on when a flush moves the server's write index back. I'll move that note onto the field now that `TailFrom` goes away. While there is no output at all, frames are still rendered silently, and the course has to advance with them, or a fade started during a device gap would resume from the wrong place. So the state gets a `silentFrames` count that places the course while no output exists. Switching between the two counts when an output is taken up or let go still needs a look. `RunBlocksTo` gains an `ahead` flag, probably so that a rewrite can render past the current target (a halt renders beyond the sink's own fade).

Other things have to follow. `TakeUp`'s cut of the old output at a device switch used `Output::Cut` with `kHaltFadeMs` directly. It now has to go through the shared cut and still work out `closeAtNs` and the carried frames, including where in the carry it begins. `CutWritten` keeps the Pulse-specific part, asking the server when it has taken the cut (`OnCutTaken`). `WriteInstead` loses its default argument, because the interface spells it out. `Output` becomes `final`.

For edge cases: the history may hold fewer valid frames than a rewrite reaches back, and then the remembered gain falls back to `blendFrom`. A splice can find the renderer already past its frame (Not) or already at the new sound (InPlace). A cut after a fade to silence must not touch what lies before the fade's end. Deep buffers (2 s) put a timed cue inside what is already queued, which a jump back or a jump over it has to honour.

The test should drive the engine on the manual clock with a held stream, so that what Render returns is what is heard. It should send pairs of transport and level commands, both in one turn and 20 ms apart, at buffers of 20, 320, 1280 and 2000 ms. The signal should encode the song, the place and the level: left rises with song time, right is a steady ±0.5. That lets the test check that no frame is skipped or repeated, that the level matches the course, and that the cue inside the buffer fires once.